The desktop program talks to its control panel through a bundle of loose callbacks that each receive a bare widget, and the startup code has to cast that widget back to the real panel type in every one of them. Nothing checks that the widget really is the panel, and each new request means another callback to wire by hand. I want the program to work with the panel through operations the panel itself provides. A panel the user has closed must never be asked for anything, and the next "Set up new recording" must open a fresh one.

Today DesktopProgram takes a PanelHooks struct: a create function that returns a QWidget, plus loadBasedOnCR, dockDisplay, setPanelOpenMode, appendStation and dropOnStationList. All but setPanelOpenMode get the panel as a QWidget, and main fills those with static_casts to frmRecord. The drop handler even builds a QMimeData in main just to call lstViewSongList_OLEDragDrop. The program keeps the panel in a QPointer<QWidget>, sets WA_DeleteOnClose on it, and checks that pointer before docking the display or refilling the panel. So the knowledge of what the panel can do lives in main, not in the panel, and the types only line up by convention.

I'll replace the hooks with a small panel interface in ui/shell/panel.h. It covers LoadBasedOnCR, DockDisplay, SetPanelOpenMode, AppendStation and DropOnStationList, plus PanelWindow, which hands back the widget to show, raise and close. The constructor then takes just a maker that returns that interface. frmRecord will implement it, and the mime-data wrapping for a drop moves into the panel's own DropOnStationList. That still needs a look in frmRecord, as does how its SetPanelOpenMode sets the open mode that the static frmRecord::PanelOpenMode holds today. The setup path presumably calls SetPanelOpenMode on the panel instead of going through the old hook.

The code hints at another route: keep holding a QWidget and cast it to the interface whenever it is needed. I'd rather not. The interface is not a QObject, so qobject_cast won't reach it, and a dynamic_cast at every call site just moves the unchecked conversion around. Instead I'll keep two pointers: a plain IPanel* for the calls, and a QPointer<QWidget> to the same object's window. The panel belongs to its window, and deleting the window deletes the panel.

That split is where the risk is. The QPointer goes null when the window is deleted on close, but the raw IPanel* keeps dangling. So every place that calls into the panel must go through one accessor, openPanel, which returns the panel only while the window is alive. loadPanel must decide whether to make a new panel from the window pointer, not the raw one. ShowPanelFromConfiguration's "already loaded" test and ShowRecordingDisplay's docking both go through openPanel. The destructor, RaiseWindows, UnloadWindows and the public panel() accessor all work on the window pointer. Main and RaiseWindows show or raise the window through PanelWindow.

Main changes to build a makePanel lambda and drop its QMimeData include. The test fixture moves from lambdas to a FakePanel that derives from QWidget and the interface and records what it is asked in a PanelLog: panels made, fills, docks, the open mode, and dropped addresses tagged with the window title. The existing tests keep their expectations, just read from the log: a preset opens the panel filled once, the set-up panel opens in mode 1, and a dropped playlist reaches the panel.

The new case I want pinned down is the closed panel. After setup, I'll hold the window in a QPointer, close it, and wait until deferred deletion clears it. Then panel() must be null, ShowRecordingDisplay must not raise the dock count (calling into freed memory there would be the bug), and triggering setup again must make a second panel and show it.